A new display-keypad configuration starts with no home page, so its designer opens on an empty properties panel. It should start with a "Home" page flagged as home page, like the other touch-panel documents. Creating that page must not leave anything to undo or mark the document as changed.

Today the routine that seeds a "Home" page sits in an anonymous namespace in this file. Only TPNC_2_8::Init and TVX_620MV_GUI::Init call it, each followed by MarkInitialContent. TPND is defined elsewhere, so its InitNew cannot reach the routine. I make it a protected member of TTouchPanel. TPND::InitNew can then run Init, the home-page step, and MarkInitialContent in the same order the other panels use. I prefer this to copying the helper into TPND's file, because a copy would let the undo-suspension and "already has a home page" rules drift apart.

As a member, the routine calls the virtual AddNewPage. TPND overrides AddNewPage to name new pages "Page N", and an override could return null, so I bail out when no page comes back. The TUndoSuspension stays, so the seeded page records nothing. Tests should pin two things. A cleared display keypad should show the page designer. Opening a saved file, including after an edit and an undo, should leave nothing in Undo or Redo, keep both actions disabled and the document unchanged, and keep page names such as "Lounge" and "Page 2".